When a plug-in decodes a picture slowly, the viewer shows nothing for the current entry until decoding finishes. If the plug-in can supply a quick preview, that preview should appear in the picture's place meanwhile. The full picture should then replace it once it is decoded, so large files feel responsive.

The loader tells the view what happened through TLoaderMessage. Its kinds include ListChanged and SlotReplaced, and each comes from a static factory that carries the slot ticket. The slot now gains a Preview image and a PreviewFullSize, asked for once per decode through the plug-in's GetPicturePreview entry. The view still needs a way to learn that the preview exists. It probably should not reuse SlotReady, because the view would then treat the decode as finished. SlotReplaced is also wrong, since it means the file was rewritten. So I am adding a separate PreviewReady kind with its own factory. It carries the slot ticket just as SlotReplaced does.

The contract matters. PreviewReady only draws the preview where the picture goes, and nothing else changes until SlotReady arrives. The view's handler still needs a look. It should ignore the message if the ticket is stale or the entry is no longer current. A test should check that PreviewReady is followed by SlotReady for the same slot. It should also check that the preview is dropped once the decoded result is taken.